When the moment-curvature or axial-sweep analysis starts, the solver can stop before it reaches its recorder command, for example when it refuses the section. In that case the output file left by an earlier run is still in the directory, and "显示弯矩曲率曲线" charts that old file as if it were the new result. Any earlier output must be gone before a new solver starts. If it cannot be removed, the user should see a clear error, and the solver should not be launched.

Today RunMomentCurvature builds the script, saves os.tcl and calls StartSolver("os.tcl") without checking the output. The solver runs on its own, and the window does not watch it. If OpenSees exits before its recorder opens mom_cur.out, the earlier mom_cur.out stays in place. Reading and charting then give old data with no sign that anything went wrong. The axial sweep has the same problem with its P1_mom_cur.out and P2_mom_cur.out.

The fix belongs right before launch. I'll give StartSolver the recorder file's name as well, so it deletes that file first and then starts the process. That keeps the delete tied to each launch, the sweep's per-level files included, without repeating it at every call site. The sweep's call sites probably need the same second argument, and I still have to check them. A file that is simply absent is fine. Any other removal failure has to stop the run before the solver starts. Otherwise the stale result would come back. For that I'm adding FailureKind::FileDelete and FailFileDelete, which produce "Cannot delete file "<absolute path>". <system description>", matching FailFileCreate.

The test writes stale mom_cur.out, P1_ and P2_ files, sets AxialLevels to 1, runs both analyses, and waits for the recording solver to start os.tcl and P2.tcl. It then expects all three files to be gone. Next it turns mom_cur.out into a non-empty directory, with kept inside it, so removal fails. It checks that the failure kind is FileDelete, that the message ends in "Is a directory.", that the directory survives, and that no os.tcl.start record appears, which shows the solver never started.